Reading a JCAMP file whose table is in compressed form (DIF, DUP and the like) is slower than it needs to be. Every line's bytes are first copied into a buffer of their own before they are decoded. After that, each point of the line is written out two at a time, even on processors that can handle four. Large spectra have many long lines, so this overhead adds up. Reading such tables should be faster. The points produced must stay exactly the same, bit for bit. The error messages for damaged lines, and the line numbers they name, must not change either.

At present `JcampCompressedTable::Line` copies every line into `bytes_` so that the decoder can rely on a trailing NUL. That way, runs of digits can be scanned without keeping a count. It then decodes from that copy. When the reader holds the line inside the file's own buffer, the next byte is already a NUL, CR or LF. I can therefore move the body of `Line` into a private `Decode` that takes the byte pointer separately. `Line` keeps its copy and calls `Decode`. A new `LineInPlace` passes `line.data()` straight through, and its comment states the precondition about the byte after the line. `out = {}` has to move into `Decode` so that both paths reset the result.

The writer side is `WriteLinePoints`, which today works two points at a time with SSE2. I want a four-wide AVX2 path, built with a target attribute so that the rest of the build stays baseline. The wide version has to do the same operations lane by lane as the scalar one, origin + (first + k) × step in double, rounded once to float. Only then are the results identical, and that is why the index is kept as a whole double in a lane. The AVX2 setup only pays off on long lines, so `WriteLinePoints` becomes an inline dispatcher: at 16 points or more it calls `WriteLongLinePoints`, and below that it calls `WriteShortLinePoints`. The long path probably still needs a runtime CPU check that falls back to the short path, and I need to make sure it does.

In the reader, the in-place attempt has to be all-or-nothing. If the line does not decode cleanly (a comment, a labelled line, a bad token, a disagreeing Y check), nothing may have changed, and the usual `CompressedLine` path reads the line again. That path then reports the error with the usual message. The tally of passed-over points and the comma flag, and the placing of points, get factored out so that both paths share them.

Tests should cover damaged lines that come after a good compressed line: a difference with too many digits, a lone sign, a DUP after DIF and DUP, a stray character after blanks, a token cut off at the end of a line, and Y checks that disagree on the last line and after a comment. The status text and line number must match what the old path gives.